The small rounding and cutting helpers (Runden, RundenExt, Abschneiden, AbschneidenExt) are out-of-line calls. A wage-tax computation invokes them a few hundred times, so each computation pays call overhead on trivial arithmetic. The aim is to make these calls cheap at their call sites without changing any result or the public signatures.

Right now the header only declares Runden, RundenExt, Abschneiden and AbschneidenExt, and their bodies sit in the implementation file next to RundenInt and Dreisatz. Each body except Runden's, which just casts RundenExt's result to double, is a single GanzerTeil call on x plus or minus a constant. For RundenExt the constant is kRundungsKonstante. For AbschneidenExt it is kAbschneideToleranzExt. Abschneiden widens to long double first and uses kAbschneideToleranz. GanzerTeil is already inline in the header, so these wrappers are the only part still behind a call. I'll move the four bodies into the header as inline functions, unchanged, following the GanzerTeil pattern. I'm not relying on link-time optimisation to do the same job.

The bodies have to move exactly. The x >= 0 branch must stay, so negative values move away from zero. Runden must still go through RundenExt in long double. Abschneiden must keep its own tolerance for double input and not forward to AbschneidenExt. The header needs kRundungsKonstante and the tolerance constants visible before these functions. That still needs a check, because only kEuroKurs is known to sit in the anonymous namespace of the .cpp. RundenInt stays out of line, keeps its clamping, and keeps calling RundenExt. Tests should pin down values at the exact .5 boundary, negative halves, values just below an integer that the tolerance should lift when cutting, and signed zero from GanzerTeil.